Reading rows by column name from a result set costs more than it should in tight loops. Every result set over a cached statement works out the column names again for itself, and every column read is a separate call that first walks to the statement for its handle. The column count is also read again after every step. Reads by name and by index should be cheap enough to inline. Reads must still see a finalized or replaced handle at once, reading as NULL or 0, and must find a column the table gains after SQLite re-prepares the statement.

Today each `SQLResultSet` keeps its own case-insensitive `ColumnMap`, built lazily in `setupColumnNames`, plus a `columnOrder_` vector and a `lookupHint_` index. `columnIndexForName` compares the name against the hinted entry, advances the hint with wraparound, and falls back to `searchColumnIndex` on a miss. The typed readers such as `intForColumnIndex` and `stringForColumnIndex` are out of line. They go through `handle()`, which walks `_statement->statement()`, and through a `readable` that returns the handle. `next()` calls `stepUnderBusyRule` and reads `sqlite3_column_count` after every row.

The cost comes from two things. The names are per result set, not per statement, so a cached statement that is queried repeatedly rebuilds the same map each time. And no read can be inlined, because the handle sits behind the statement and may vanish at any moment. The statement can be closed, or given another handle, while a set is still open. To keep the handle in the result set I need the statement to tell me when it goes. So `SQLStatement` gets `addReader`/`removeReader` and tells its readers from `close` and from `setStatement`, which therefore stops being an inline setter. The readers are linked intrusively through `nextReader_`, so joining allocates nothing. `setStatement` and `close` on the result set must join and leave that list. `statementHandleChanged` re-reads the handle and zeroes `columnCount_` when the handle is gone. That lets `readable` become a single unsigned compare against `columnCount_`, which also rejects negative indexes such as the -1 from an unknown name.

The names move into a shared `SQLColumnNames` owned by the statement and handed out by `columnNames()`. They are rebuilt only when SQLite's count of fresh preparations has moved, so a `select *` picks up a new column after a schema change. I could keep the vector-plus-hint scheme over shared names, but that still costs a size check and an indexed load. Instead each column entry carries its size, data, index and a `following` pointer, and the set keeps `expectedColumn_`. The fast path is one length compare, a `memcmp` that the compiler folds for a literal, and a pointer move. Before setup the expected entry is `kNoColumn`. Its size is `SIZE_MAX`, which no name has, and it points to itself, so every read goes to the search. `sameBytes` has to treat an empty name as equal without touching the data. The fast path is case-sensitive, so other spellings and unknown names fall through to `searchColumnIndex`, which still answers -1 for names it does not know.

For `next()`, I want the common row step to be nothing more than `sqlite3_step` and a check. The first row, busy answers, the end and errors go to a non-inlined `afterStep`. That relies on `SQLDatabase` exposing `isBusyAnswer` and `retryBusyStep`, probably split out of `stepUnderBusyRule`, which still needs a look. The column count is read on the first row only, tracked by `stepped_`. A busy retry may reset and re-prepare the statement, so it clears `stepped_` and the count is read again. A missing handle or database goes through `afterStep` with `SQLITE_MISUSE` and closes the set as before.

Edge cases. `close()` must leave the reader list before dropping the statement and null `handle_`. `longForColumnIndex` narrows the 64-bit read. `stringForColumnIndex` relies on SQLite returning null text for NULL and builds the string in place. `SQLStatement::reset` becomes inline since it now sits on a hot path.

Tests should pin down several things. Reads under an open set must see the handle gone whichever way it goes: statement closed, or handle finalized and replaced by none. After that, reads give 0 and nullopt, `columnCount` is 0, `columnIndexIsNull(0)` is true, and `next()` is false. By-name reads must find their column on every row in column order, in shuffled order, with repeats, in other cases and with unknown names in between. And the names should be resolved once for all result sets of a statement, while a column added to the table is found after the cached statement is prepared again.